RunUnix reads the exit status file with atoi, so an empty or garbled status silently becomes 0 and a broken run looks like success. Test helpers that parse command output the same way have the same blind spot. A non-numeric value should fail the case loudly instead.

RunUnix starts /bin/sh on a script that writes its status to a .part file and then moves it into place. It waits until the status file exists, then reads it with std::atoi. atoi returns 0 when there is no number to read, and 0 is exactly the code callers check for success. If the status file ends up empty or holds something odd, the case passes. Switching to std::stoi means a non-numeric status throws std::invalid_argument, and an out-of-range one throws std::out_of_range. The throw escapes the helper and fails the test. Leading whitespace is still skipped. A trailing newline after the digits is still accepted, because stoi stops at the first character it cannot parse.

I'm applying the same rule elsewhere. FullDisk::FreeBytes moves from atol to stol, and CpuMs moves from atoll to stoll, which probably leaves <cstdlib> unused in that file, so I drop the include. A test should give RunUnix a status file with no digits and expect the case to fail rather than return code 0.